When a client call made by the PVM end-to-end tests fails, all we get is an exit code such as "rc=1". The client's stderr is thrown away, so nobody can tell why it failed without rerunning the command by hand. A failing comparison should show the client's error output next to the return code, so the failure can be diagnosed straight from the test log. The sample_streams show_hour case should also stop being exercised by this comparison test.

Right now the Server helper builds a shell command that runs the client with the module's .def file and the quoted arguments. It sends stderr to /dev/null, reads stdout through popen, and on a non-zero or abnormal exit appends only "rc=" plus the status, or -1 when the process did not exit normally. The failure text therefore carries no explanation. I want stderr sent to a file under root_ instead, and read back only when the call fails. Output from successful calls stays as it is, so the existing comparisons against the local results still hold. I'm not piping stderr into stdout, because that would mix diagnostics into the output being compared. Each call needs its own file, so I number them with a counter. Since the call method is const, the counter has to be mutable, and I make it an atomic int in case calls overlap. That means the header for atomic must be included. The error file goes in root_, which probably gets cleaned up along with the rest of the server's working directory. I should check that read_file copes with an empty or missing file.

I'm also dropping the sample_streams show_hour entry from the ClientSeesWhatALocalCallGives table. The other rows keep pinning down that the client's output matches the local call. When a row fails, the message will now contain the client's stderr.